On the quality path, size estimates sample short runs that each start cold. Every run therefore counts the costly refinement of a still picture that a long conversion pays only once. The estimate comes out too high. A sample run should be able to let its picture settle on its first frame before measuring, and the frame count should still report only the real frames.

Right now TGIFConversion hands each kept frame to FPath through AppendHeldFrame. FFrames mirrors FPath->FramesAppended() there and in WriteClose. The quality path refines a still picture over the frames that follow it. A sample run that starts cold pays for that refinement every time, and the old warm-up frames only covered it roughly. I want the conversion to append its first kept frame a set number of extra times, FSettleRepeats, before going on. The check is whether FramesAppended() is still 0 when a frame arrives. The repeats cost no decoding and only a little coding, which makes this cheaper than decoding extra warm-up frames. The estimator sets the repeat count through a setter and can then weigh the rest of the run against a GIF of the first frame plus its repeats alone.

FrameCount has to leave the repeats out in both places. I compute appended minus FSettleRepeats, and return 0 when nothing was appended, so that an empty conversion never reports a negative count. The repeats use the first frame's own delay. With FSettleRepeats at 0 the behaviour stays as it was. A test should pin down that FrameCount equals the real frames when repeats are set, and that an empty run still reports 0.